While a search or an update run is in progress, the main screen deliberately leaves no button focused, so pressing Return should do nothing. If the user switches to another window and comes back during the run, the window gets the focus back and hands it to a control. A button can then take the keys, and the next Return can abort the run or end the program in the middle of a search. A flash update cut short this way is serious. Coming back to the window must never put a button under the keys while the screen offers nothing to them.

Today, when the window loses the system's focus, LRootWindow::OnFocusLost clears the hover control and then calls SetFocus on the root control. When the focus comes back, RestoreFocus returns it to m_lastFocusControl if nothing is focused and that control still belongs to this window. The main screen, however, removes the focus on purpose during a search or a run, so its view reports focus "-". Going away and back ignores that choice. Either the root control's SetFocus passes the focus down to a button, or RestoreFocus revives the last focused control, which is probably the button that started the run. Return then presses it.

I fix this at two levels. In the root window, OnFocusLost records whether any control had the focus at that moment. If none did, it returns early and does not touch the focus, and the following RestoreFocus gives nothing back. I use std::exchange so the flag resets to true on every restore. If the application focuses a control while the window is away, that focus stays, and the next round trip behaves normally again. m_lastFocusControl is left alone, so a later restore after a control regains the focus still works. At the screen level, LMainControl::SetFocus returns S_FALSE whenever its view's focus is None, so any other route that passes the focus into the screen also finds no taker. I prefer this to filtering Return at dispatch time, because no key should act at all, and the screen already knows its own focus state.

Edge cases: a control focused between the loss and the restore; repeated losses and restores; and the last control no longer being in the window, which the existing check already covers. Any other callers of RestoreFocus still need a look.

The unit test pins this down: kill the focus, lose and restore, and expect "none" while the last focus control is kept. Then focus "c" while away and expect it to survive that restore and one more round trip. The window-level tests take the focus away with XSetInputFocus and press Return between round trips during a run. They expect the run to finish with the update succeeded, one 0xC3 command, and no abort in the output. During a long search, the program must stay alive after Return until EXIT is clicked.